The folders tests still check for a file by rebuilding its path by hand as folder + "nested/deeper/file.bin". The test child prints its temporary folder path on one line. Elsewhere, run folders and work files are getting names that carry the suite's tag. Once that happens, a path the test builds itself can drift from what the child actually writes, and the test breaks or checks the wrong thing. The tests should check the file the child really wrote, reported by the child, and should confirm that this file lies inside the reported folder.

Today StartChild spawns the child with a mode ("wait" or "exit") and reads one line from a pipe into folder. That line is the child's temporary folder. The signal test and the SIGKILL test then rebuild the deep file's location as folder + "nested/deeper/file.bin" and check that it exists. That puts knowledge of the child's internal layout in two places. The related tests in other files are moving to names that carry a "modsuite" tag, and they read actual names back instead of constructing them. This test should follow the same approach.

My plan is for the child to print a second line holding the full path of its deepest file. StartChild will read that second line the same way as the first, one byte at a time up to '\n'. It returns the result through an optional std::string* deep_file that defaults to nullptr. Callers that only need the folder, such as the "exit" child in the next-run check, stay unchanged. I will still read the second line when no pointer is given, so the reading order of the pipe is the same for every caller. This probably also requires the child program itself to print that second line. That still needs a look, because if it prints only one line, file simply comes back empty.

An empty file is the edge case worth guarding. std::filesystem::exists("") is false, so the check would fail, but the failure would not say why. So I first check that file starts with folder, using rfind(folder, 0) == 0. In the SIGKILL test I make that an assertion, because the rest of the test depends on it. That check also pins down the real point: the deep file is inside the run's folder, so removing the folder removes the file too.

For the signal test I expect, for each of SIGTERM, SIGINT and SIGHUP, that the reported file exists before the kill. The rest of the loop stays as it is. In the killed-run test I assert that the reported file survives SIGKILL, since no handler runs. After that the test goes on as before and checks that the next run clears the folder.